The prefecture field (Text3) misbehaves when the user leaves it. Its check can return a corrected value longer than two characters, such as "01ｶﾞ" for "1ガ", but the field cuts this down to two on write-back. An error message always belongs to the main screen, so focus returns there even when the user had moved to another screen. The check also runs when the user merely switches to another application. Writing unchanged text into a field leaves an old status message in place. Typing should stay limited to two characters, the corrected value should be kept whole, the message should stay with the screen the user moved to, and every write should clear the status line.

Today Text3 has an event filter. On any FocusOut that is not a popup reason, it calls checkPrefectureField. That function runs checkPrefecture on the text and puts check.text back with setText. On failure it shows the message with `this`, the main form, as owner. Because setMaxLength(2) is set once, setText quietly cuts a longer corrected value down to two characters, so a conversion like "1ガ" to "01ｶﾞ" is lost. setText with identical text emits no textChanged, so clearStatus never runs and a stale "message of the last run" survives. Folder and file picks also go through plain setText, so they have the same gap.

The FocusOut event is the wrong signal for two reasons. It fires when the whole application loses activation, and it does not say where the focus went. QApplication::focusChanged gives both widgets. If `old` is Text3 and `now` is non-null, the user moved to another control of this program, and `now->window()` is the screen the message should belong to. A null `now` means a switch to another application, and then nothing should be checked. So I drop the eventFilter override from the class and pass the target window into checkPrefectureField. The checkingPrefecture_ guard stays, because the message box itself takes focus.

For the length I still want typing limited to two characters, but the program's own write must survive. I add a small writeField helper. For Text3 it first raises maxLength to max(2, text length), then calls setText, then calls clearStatus explicitly, so a write with the same text still clears the status line. A textEdited handler resets the limit to max(2, current length) after each user edit. Someone editing a long corrected value can then shorten it but never grow it past two again. I use textEdited rather than textChanged so the program's own writes do not trigger it. folderPicked and filePicked switch to writeField as well, for the same status guarantee. The limit value becomes a named constant, since it now appears in three places.

Edge cases. The old code skipped the check on Qt::PopupFocusReason, and focusChanged carries no reason. Whether a context menu on Text3 now causes a check probably needs a quick look. Closing the message box must not re-trigger the check; the guard covers that while the box is open. Opening another screen, such as Form4 through Command4, moves focus out of Text3 and should check with Form4 as owner. On success, activate() still brings the main screen forward as before.

Tests. The prefecture test should cover "123" becoming "12", because typing stops at two and the result is accepted. It should cover "1ガ" becoming "01ｶﾞ" kept whole, along with the existing "５", "T" and "05" cases. For every case the status should read a single blank afterwards, unchanged text included. The old assertion that the status survives when nothing changes has to go. Next, with Form4 open and "48" in Text3, moving focus from Text3 to Form4 should record Form4 as the message owner. That needs the shared suite's message recorder to keep the owner as well as the text. In the Form2 test, backing up the tree so Text2 gets the text it already holds should still clear Label1 to a blank.

The header changes follow from this: no eventFilter override, checkPrefectureField takes a QWidget*, and a writeField declaration is added.